The scripted SMTP test peer can stay silent or hang up cleanly, but it cannot reset the connection. Because of that, we cannot test the case where the server accepts the message and then drops the link, so that "QUIT" fails. That case needs coverage: the message must still count as sent, and the next send must still work.

Today the peer's Send writes whatever comes before kClose and then calls disconnectFromHost. That is an orderly close: the client sees EOF, not an error when it writes. To get a write failure such as "Connection reset by peer" after the final 250, the peer has to abort with RST. I'll add a second marker, kReset, next to kClose in the header and document it in the class comment. It works the same way: the text before the marker goes out, and then the connection is reset. Send uses whichever marker is present for the cut point. A private Reset() flushes the socket, sets SO_LINGER to a zero timeout on the descriptor, and calls abort(). A zero linger makes the kernel send RST instead of FIN, and the flush first pushes the queued reply out.

The test sets the reply to "." as the 250 followed by kReset. It should check that EmailSent is set and that no "QUIT" line reaches the peer. It should check that the notice in the debug window and the log carries the reset error. Finally, a follow-up send should succeed on a second connection.